Opening a TCP link whose host is typed as a name blocks the GUI thread. The name lookup runs there, and the open request waits for the link thread. The interface freezes until the lookup or the timeout ends. Opening, including the lookup, should run off the GUI thread and report its result later. The window should still know whether an opening can start and what to call the line in its title.

Right now LinkSettings::resolve() visits the transport and calls TcpSettings::resolve(), which uses resolve_ipv4 to write the looked-up address into `address`, or SerialSettings::resolve(), which returns true. The controller calls this before opening, so the DNS lookup runs on the caller's thread. open_on_link then blocks on a future for up to the timeout plus closeWaitMs. I am moving opening, with the lookup, to the link thread, which reports back through linkOpened with an id. That means resolve() no longer belongs on the settings, so I remove it here and in both transports.

The GUI still needs two answers without doing a lookup. The first is whether an opening may begin. That is not usable(), because a TCP setting with only a host name has no address yet. The second is a name for the title. So I add may_open() and line_name(), both dispatched the same way usable() is. They return false and an empty string for none. Tests should cover the TCP case with a host name and no address, where may_open() is true and usable() is false, and both methods when the transport is none.